Saving settings over a file the user has marked read-only should not go ahead. Today save refuses only when the loaded file was unreadable or a value cannot be encoded. A read-only file should make save fail, write nothing, and report why.

Today save creates the folder when it is missing. It refuses to write only in two cases: when the file that was loaded could not be read (isIntact() is false), or when a value cannot be encoded. Nothing in its stated contract covers a file on disk that its owner may not write. If save writes through a temporary file and a rename, which I still need to check, it probably replaces a read-only file anyway, because a rename depends on the folder's permissions and not on the file's. That overrides a protection the user chose on purpose.

I could record read-only at Load time next to intact_, but permissions can change between Load and save, and intact_ means "could not be read", so folding this into it would blur that meaning. I will check the file's owner-write permission inside save, just before writing. When it is missing, save returns not saved, with an error in SaveResult::error saying the file is read-only. A file that does not exist is not read-only, so save should still create it. I will update the save comment to name this case. I will also reword the FromBytes comment to say it builds a file holding those bytes, as Load reads them.

A test should create a file and clear its owner-write bit. It should then check that save reports not saved with a non-empty error, and that the file's bytes are unchanged. A second test should check that saving to a missing path still works.